A strip picture can tell a gathering painter about its band in two ways: piece by piece, or as one merged piece that is filled once per frame. Only piece-by-piece reporting is wanted. Drop the "whole" mode so that every band is reported the same single way, and there is less state and branching to keep correct.

Today `StripPicture` takes a `Told` mode in its constructor, with `byPiece` as the default. When the mode is `whole`, `prepare` sets `fill_` and clears the kept image for the frame unless `k.stamp` and `k.whole` already match. `gatherPiece` then unions each device rect into `gathered_` and mixes its digest into `gatheredDigest_`, and `lay` sends that one merged shape to `gatherShape`. Keeping both paths means `told_`, `gathered_` and `gatheredDigest_` must stay in step across `prepare`, `gatherPiece` and `lay`. Merging into one bounding rect also probably hides which pieces actually changed.

I will remove the enum, the constructor and the three members. `prepare` will always set `fill_` to false. `gatherPiece` will forward each non-empty rect straight to `gatherShape`, and `lay` will only clear `gather_`. Empty device rects must still be skipped. Any caller that builds a `StripPicture` with `Told::whole` needs to be found and changed, and the `whole` flag on the kept entry may be left unused, which still needs a look. A test should check that each non-empty piece reaches the gatherer with its own digest, and that no merged shape is emitted at `lay`.